Three editing problems in the table delegate. First, the timer seconds editor stops at 32.76 s, while a timer can hold far more, so opening a loaded run time above that and leaving the cell quietly cuts it down. Second, when a cell's text matches no entry in its drop-down, the editor opens on the first entry, and just leaving the cell overwrites the value with that entry. Third, when the model refuses an edit, nothing tells the user; the value simply snaps back. Any value a timer can hold should survive editing, merely opening an editor should never change data, and a refused edit should report its reason.

Today the Seconds editor is a QDoubleSpinBox with a hard-coded range of 0.0 to 32.76 and a step of 0.005, and the amps editor uses a literal step of 0.4. The seconds maximum is narrower than what a timer holds. setEditorData does call setValue with the model's number, so anything larger is clamped to 32.76, and setModelData writes that clamped value back the moment the user leaves the cell, even if they never touched it. I want the range to be the whole 16-bit tick count, 0xFFFF times the tick length, with the step equal to one tick. Both should come from the schema's constants rather than from new literals, so the editor cannot drift from the model again. The amps step should come from the schema in the same way. The tests expect 327.675 and 0.005, which fixes what those constants must work out to.

The combo box fails in the same silent way. setEditorData looks up the cell text, and when it finds nothing it leaves the combo on index 0, and setModelData then writes currentText(). A cell holding text that is not in the list gets replaced by the first choice just from opening and closing it. The fix is to set the current index straight to findText's result, so a miss gives -1. In setModelData, an index below zero should write nothing and return early. I prefer this to adding a placeholder item, because a placeholder would show up in the choices and could itself be committed.

The third point is that setModelData throws away what setData returns. I'll record the result in each branch, and when it is false and the model behind the index has a non-empty lastEditError, emit a new signal carrying the editor's parent widget and that message, so the view side can tell the user. The default branch goes through QStyledItemDelegate::setModelData, which gives back no result, so there I can only infer refusal from lastEditError being non-empty. That depends on the model clearing the error whenever an edit succeeds, which still needs a look. pmModel already sees through one proxy, so this works with or without sorting. The signal has to be declared const, because setModelData is const.

Alongside this, the hex spin box should accept only the hexadecimal digits it displays, with or without "0x". Text it cannot read, or a value above its maximum, should be refused outright instead of being read as 0 or clamped. This keeps "what you type is what is stored" consistent across editor kinds.

The tests should pin down the following. The timer editor's maximum is 327.675 with a step of 0.005, and stepping past the top stays at the maximum. An unknown combo value opens at index -1, and committing it leaves the shown text in place and the model unmodified. Picking an item still writes that item. The delegate without a proxy reports the new maximum. The hex parsing table should drop its decimal and octal cases and cover rejected text instead.